When a stop interrupts the half-second back-off that follows a failed pass, the connection thread exits without ever reporting "stopped", so its status keeps showing whatever it last said. The back-off tests have a second problem: they can only show that a stop cut the back-off short by timing a hundred stop cycles, which is slow and easy to upset on a busy machine. Every exit path should end with the status "stopped". Tests should also be able to count how many back-offs actually ran their full length, so they check work done rather than wall-clock time.

Today `Run` loops forever. It checks `running_` at the head and stores `kStopped` before returning. When a pass throws and we are still running, it sleeps 500 ms via `SleepUntilNs`, and if that sleep throws because it was interrupted, it returns straight from the catch. That early return skips the `kStopped` store, which is the bug: a stop that lands in a back-off leaves the status stale. I would rather not copy the store into a second exit path. Instead I restructure the loop as `while (running_.load())` with a single `status_.store(&kStopped)` after it. The catch then breaks out when the back-off reports that it was cut short. A stop that is already under way still skips the back-off and falls out through the loop condition.

I pull the sleep into a small `BackOff()` that returns false on interruption. On success it increments a relaxed atomic counter of back-offs that ran out. Only the connection thread writes the counter, so relaxed ordering is enough for a test that reads it after `Stop()`. A public read-only accessor exposes it. This gives tests a count to assert on, which replaces the elapsed-time check.

The tests need matching changes. In the stop-cycle test, each cycle should assert that the status is "stopped". Every full back-off that finished while the looper was running led to one more pass, so subtracting the extra passes from the counter leaves the back-offs that a stop waited out. A stop can legitimately arrive just as a back-off ends, so I assert that fewer than half the stops left one, not zero. With 20 cycles that is enough. The dropped-frames test should assert that no back-off ran out, so it can wait for far fewer drops. The hang guard then only needs to be generous, so I raise it.